Two test files each keep their own copy of a helper that asks ffmpeg for one frame of a DV file as a BGR picture. One copy is PAL-only, and the other also takes a height for NTSC. Tests should share one helper for both PAL and NTSC frames so the copies cannot drift apart.

Today one test file has an FfmpegFrame fixed at 720×576, and another has a near-identical copy that takes a height defaulting to 576. Both run ffmpeg with a select filter for frame n and ask for rawvideo bgr24. They return an empty image unless the output is exactly 720 × height × 3 bytes, and otherwise copy it row by row into a Format_BGR888 QImage. Apart from the height parameter they are the same, so I will move one version into the shared test support header beside runTool, in the test namespace, as ffmpegFrame with height defaulting to 576. The implementation file then needs QImage and cstring.

While moving it I also tidy two edges. The size check and row offsets use qsizetype so the products are not done in int. A height of zero or less returns a null picture instead of trying to build an image. The image is now built only after the size check passes, not before. Every caller switches to test::ffmpegFrame. The PAL call sites use the default height, and the NTSC call passes 480. The existing thumbnail and overlay tests, which compare against ffmpeg's frames, should pass exactly as before.